The user readings file is too strict and too narrow today. A single line it cannot take (an empty reading, a missing column) makes the whole file fail. A header row such as 名称,読み is refused. So are the trailing commas Excel writes and a list pasted out of a spreadsheet with tabs. The table our own --to csv writes cannot be fed back in either. A name only gets a user reading when the entry is its prefix, so an entry in the middle of a name, for example after a space, is never used.

Wanted:
- Bad lines are left out with a warning naming the file and line, and the rest of the file is used.
- Headers, commas or tabs, and our own output are accepted.
- An entry found anywhere in a name gives its reading there.
- The dialogs pick up a readings file of a known name beside the program and in the user's documents folder.

Right now `UserReadings::Parse` splits each line with a fixed two-field `Fields` helper, and any malformed line throws `MapError` with the file and line number. That is all-or-nothing. `Match` only answers for the longest entry that is a prefix of the name, so "草津温泉 湯畑" can never pick up 湯畑. The header comment and API describe exactly that behaviour.

For the errors, I'll keep throwing only when the file itself can't be read or is too large. A bad line becomes a string appended to a `warnings` vector passed into `Load` and `Parse`, and parsing continues. For matching, I'll add `MatchAt(name, at, reading)`, the longest entry starting at byte `at`, and keep `Match` as an inline wrapper at 0 so existing callers stay unchanged. The alternative would be to hunt for entries inside `Match` itself, but a caller walking the name needs control of the position, so a positional lookup is the cleaner primitive. `MatchAt` has to return 0 at the end of the name and past it, not read out of bounds. Building the table also needs `Add` plus a separate `Index` step, so that "a later line wins" is settled once, after all lines are in.

Splitting becomes a generic `ForEachField` with a chosen separator. `SeparatorOf` picks tabs when a line has more unquoted tabs than commas. A header is recognised by its column words, with 名称/読み and name/reading as --to csv writes them; a header that puts the reading column first has to work too. Extra columns, such as latitude or trailing empty fields, are ignored. A --to csv row with an empty reading probably needs to be skipped, or at least must not break the load.

For the dialogs, `kDialogFileName` names the file. `DialogFiles` lists the copy beside the program, then the one in the documents folder, whose lines win. `LoadDialogFiles` returns null when neither exists and turns unreadable files into warnings. Call sites of `Parse` and `Load` need the new argument. Tests should pin down:
- the warnings stay empty for good files;
- `MatchAt` works after a space and at or past the end;
- a header is not taken as an entry;
- trailing commas, tabs with quoted commas, and the --to csv table are all read;
- a bad line produces a warning while the other lines still load.